The C++ sources in this project are formatted inconsistently with the house style. Short one-statement functions such as MsgKey and Prop take four lines each. Switch cases like the one in OwnProc spread a single push-and-return over several lines. Long calls such as CreateWindowExW and ExpectSubclassError wrap well before the line limit the rest of the code uses. The subclass test file, the subclass implementation, the controls tests and the sample programs should all match the project's wider column limit and compact short-function style. Review diffs then stay readable and free of formatting churn.

The subclass test file currently writes tiny helpers like MsgKey and Prop with a brace-on-own-line body, even though each is a single return statement. OwnProc's switch puts the case label, the action and the return on separate lines. NewTarget's CreateWindowExW call breaks after the first nullptr even though another argument would fit. The duplicate-attach check in RefusalsChangeNothingAndDetachIsSilent splits the ExpectSubclassError call and its message "Message already handled by another class" across two lines. None of this is wrong behaviour. It is formatting that lags behind a wider column limit and looser rules for short functions and short case labels, which the project is adopting everywhere at once.

The cause is the formatter settings, not this file alone. So I want to reflow with the updated settings rather than hand-edit. Hand edits would drift again on the next run. The same pass also touches the subclass implementation, where accessors like GetHandlerCount, GetWindowUseCount and GetPrevWndProc collapse to one line and the callPrev lambda's ternary joins up. It touches the controls test, where adjacent string literals split per literal, and the two small sample programs with their WindowProc and ForeignProc switches. Functions whose body no longer fits, such as SetHandlerCount, correctly stay multi-line. I should not force them by hand.

The edge cases are all semantic-preservation checks. Case fallthrough in OwnProc must remain: kMsgA still falls into kMsgB, which logs "own" and returns kOwnResult. The WM_DESTROY branch must still record g_procAtDestroy via GetWindowLongPtrW before returning 0. Argument order in every reflowed CreateWindowExW call must be unchanged. In the other test file, the split "Gr\xC3\xB6\xC3\x9F" "e" literals must stay separate tokens. Fusing them would let the hex escape swallow the following letter. That is exactly why they are concatenated literals in the first place.

No test needs to change in meaning. The existing suite is what pins this down. The subclass tests, the controls tests and the sample build should behave identically before and after, because the only changes are whitespace and line breaks. I will rebuild and run the full suite, and rerun the formatter to confirm it reports no further diffs.